The version 6 writer puts only character poses into the "Pose" object rows, so the scene's bind and rest poses are left out of the file. Both kinds of pose should be written under the single "Pose" type, with character poses first, so that a saved scene keeps all its poses.

Today the kZeq6ObjectWriters table maps "Pose" to ZeqListCharacterPoses and ZeqWriteCharacterPoseObject. Ordinary poses therefore never reach the object rows, even though ZeqListPoses and ZeqWritePoseObject are becoming available elsewhere. A table row holds exactly one list function and one write function. Adding a second "Pose" row would probably mean writing the same type twice, and its count and definitions could split. So I am adding a combined lister, ZeqListAllPoses, which appends character poses and then regular poses into the same vector. I am also adding a dispatcher, ZeqWriteAnyPoseObject, that picks the writer by checking whether GetNameSpace() is KZeqObject::eCharacterPose.

Everything else in the list goes to ZeqWritePoseObject. That is only correct if ZeqListPoses hands back nothing but bind and rest poses, which I still need to check. Both new functions go into the shared header, next to the declarations of the character pose list and write functions. A round-trip test should save a scene that has a character pose and a bind pose, then check that both come back. It should also check the order, with character poses first.